The automatic packing run finds the maker's signing key as a file inside the working folder, which is the very tree that is packed and served. The key should instead be named from outside through KAVO_SIGNING_KEY. A stray or unusable key should stop the run before anything is packed.

Today autoWrapRelease looks for a fixed "\KAVO_signing.key" beside the KAVO folder and signs every package when it finds one. Only a comment warns that the file must never lie in a folder a server offers. A key file of the wrong form only logs an error, and the packages are still written unsigned. I want the path to come from outside. WinMain reads KAVO_SIGNING_KEY into a global signingKeyPath of PATH_CAP characters. It refuses a value that does not fit instead of cutting it, and leaves the path empty when the variable is unset, which means no signing. The header declares that global and states the new stopping rule.

Inside autoWrapRelease, any file ending in ".key" in the working, output or release folder stops the run. So does a named path under workingDir, an unreadable key, or two key halves that do not belong together. All of these checks happen before the output folder is made. resetAppState has to clear signingKeyPath. The test should pin down signed packages plus a release file with a good outside key, and that each refused case packs nothing.